When a render is refused because another one holds the output folder, the message can name a process that no longer exists. A render killed earlier leaves its line in the lock file, and the new holder overwrites that line only a moment after it takes the lock. The refusal should name the live holder. Also, a lock file with other hard links should be refused, because writing the holder into it changes that other file. A second stop signal that arrives during cleanup must not leave behind the lock file or folders the run made.

Today `HolderOf` reads the lock file again and again, up to 200 attempts, until it gets a whole line: five fields and an all-digit pid. The first such line wins. A render that was killed leaves a perfectly whole line behind. The next render takes the flock and writes its own line only a moment later. A third command refused in that gap reads the stale line and names a dead pid as the holder. I want the reader to treat a dead holder's line the same way it treats a half-written one: read it again until the live holder's line appears.

To decide that a holder is gone, I compare its boot id and pid namespace with this process's, using `ThisProcess`. Only when both match, and neither is "-", does the pid mean anything here. Then `kill(pid, 0)` failing with ESRCH shows the process is gone. EPERM means the process exists but belongs to someone else, so only ESRCH counts. A holder from another boot or namespace cannot be checked from here, so its line is still accepted. The pid goes through `std::stol`, so I first limit it to nine digits. That keeps the parse in range and the cast to pid_t sane, and it rejects nonsense lines before they reach `kill`. A test should pin this down. It writes the line of a pid it has forked and reaped into the lock file, flocks the file, and starts a render. Once the render has the file open, the test writes its own line. The refusal must name the test's pid and never the dead one.

`OpenLockFile` accepts any regular file. If `.quorvex-host.lock` is a hard link to some other file, writing the holder line into it rewrites that file, and the later unlink only drops one name. So I require `st_nlink <= 1`. For a regular file with more names, I give a refusal that says it has other names and may be another file, rather than the kind name `KindOf` gives for other file types.

The cleanup order matters when stop signals come close together. `Release` currently resets `lockRecord_` before unlinking the lock file. If a second stop signal arrives between the two, the signal-side removal no longer knows the file exists, and the file stays behind. I swap the order so the file is unlinked first and the record dropped after. Both steps run under `HoldOffTemporaryFileRemoval`, so the signal path does not act halfway through. `RemoveIfEmpty` has the same problem with `madeRecords_`. It clears them before removing the folders, so I move the clear to after the loop and hold off removal for the whole step.

Because `RemoveIfEmpty` now takes the hold-off itself, the constructor's error path must let go of its own `holdOff` before calling it. Otherwise it probably blocks on itself, since the hold-off is likely not reentrant. So I unlock it right before `RemoveIfEmpty` and the throw.

Since UI runs also leave temporaries behind, the leftover note should say "renders or ui runs that were killed". Elsewhere, the stop message changes to say "whole files". The stop-signal reader thread also falls back to default signal handling if the thread cannot be created. Those changes sit apart from this file's logic, but they belong with the same cleanup work.